When a surface is disabled for a long operation, the program's own SetFocus on one of its controls currently does nothing. Only the operator's input should be refused. A program that moves the focus during loading or processing must still be able to, as a loading does.

Today RequestFocus returns early when the control is already focused or when CanTakeFocus says no. CanTakeFocus probably also counts the surface's own enabled state. So once the surface is disabled for a long operation, a SetFocus from the logic is silently dropped. The header comment lumps that case in with "cannot take the focus". That is the wrong model: disabling the surface is meant to block the operator, not the program. I don't want to loosen CanTakeFocus itself, because the operator-side paths probably depend on it. Instead I'll give the logic its own check in RequestFocus. The control must be of a kind that takes focus and be visible and enabled. Every container up the chain must be enabled and visible. Finally the screen's Operable check on the surface decides, with no test of the surface's own Enabled flag.

A disabled frame must still refuse, so Cdr_Modulation's case keeps the focus on Txt_CodRubSai. The header comment needs rewording. The existing model test should flip its last expectation so that Cbo_LibRubSai gains the focus under a disabled surface. The other "does nothing" cases in that test must stay.